The wizard test fixture only gives tests a plain form, so the combination matrix cannot merge listed sources through it and checks merged files on its own. I want wizard tests to get a main window that can merge, with sources added as each test needs them.

Today WizardFixture derives from FormFixture. Its SetUp calls FormFixture::SetUp and then MakeWizard with no check. The header comment says a test sets a check "before SetUp ends" or calls MakeWizard, which is misleading. Because the base cannot merge, the combination matrix test keeps its own list of sources and includes MergedFileCheck to judge output itself. I will rebase the fixture on MergeFixture, so the base class and its SetUp call change together. I will also reword the MakeWizard comment: it makes a new wizard with the given check, and an empty check takes every choice. From then on the main window's buttons open that wizard, and SetUp makes one without a check.

I am not adding a second fixture, because that would duplicate the wizard wiring. The matrix test then becomes one parameterised case per Combination. It adds its two sources in SetUp, asserts the list holds two rows, and relies on the merge's own check. A good test pins down that a refused choice, taken without the check, makes its merge fail.